If a process forks after using the GPU, the child can still call the terrain tile streaming functions and the loader stats and counters queries. Those calls rely on loader threads that exist only in the parent, so the child can hang or fail in ways that are hard to diagnose. These calls should fail fast with a clear error in a forked child.

Today stream_height_tiles and stream_overlay_tiles go straight to their checks for tiling, the mosaic and the loader, and then drive the tile loader. After a fork the child keeps the loader objects, but the worker threads behind them stayed in the parent. Anything that waits on or queries those loaders in the child is therefore working against threads that do not exist. The slots are ForkLocalPtr, so fork-awareness is already the intent. The streaming paths just never say anything explicit to the caller.

I'll call gpu::check_not_forked() as the very first statement of both streaming functions, ahead of even the "not enabled" error returns. That way a forked child always gets ForkedProcessError and never a misleading setup message, and it gets it before the loader is touched. The same guard goes into replace_loader, into the Python stats_of and counters_of helpers, and into the header comment documenting the new throw. I am choosing an up-front guard over checking each individual loader access, because a single check is simpler and cannot be skipped along one path. A test should fork after GPU use and assert that each entry point raises in the child, while the parent keeps working normally.